Converting a file writes each series through to the disk one at a time, which is probably needless work for large inputs. The new file should be written through only once, at the end, while a failed write, whether midway or at the very last byte, is still reported and fails the input.

Right now writeSeries runs the request's writer (CMPWR for the compact request, otherwise TRRW) and then calls FLUSH on the unit. SeriesSink::take calls it for every series it copies, so convert forces a flush per series. SeriesSink::finish returns early unless an exchange format is being collected, and flushes only after writing that text. I want to split the writer call into appendSeries, which only fills the unit's buffer. writeSeries stays as appendSeries plus FLUSH, because the session's COPIED depends on the series already being in the file. take switches to appendSeries. finish then flushes whenever writing_ is set, and the exchange text moves into its own writeExchange so that path still ends in the same single flush.

The risk is that a failure may now surface at a different point. It can come when the buffer fills partway through, or only at the final FLUSH. I need to check that fmtio reports a failed write on an implicit buffer spill the same way it does on an explicit FLUSH. I should also check how the process reacts when it hits the file size limit. To test this, runProcess gets an optional fileSizeLimit that sets RLIMIT_FSIZE in the child. A test converts a 40-series decadal file to C, M and fh. It asserts that the output is larger than 3 × 8192 bytes. With a limit of the exact size, the file must come out identical. With limits of size−1, half the size and 8192, the run must exit with status 2, stderr must contain "? File too large", and stdout must have no " -> ".